The master stage reads every block twice when the limiter is idle and the audio stays under the ceiling: once to measure the peak, then again to convert it to PCM. That is the common case, so it wastes time. Output and the returned peak must stay exactly the same.

Today `Master` always calls `ScaledPeak` to get the scaled peak. Then, if `limiter_.Idle()` and the peak is at or below `Limiter::kCeiling`, it calls `ConvertToPcm` and returns the peak. So the quiet, idle path walks L and R twice. My plan is for `ConvertToPcm` to return the peak it sees while converting, and to call it first whenever the limiter is idle. If that peak is within the ceiling, I return it. If not, I fall through to the limiter loop, which overwrites `out`. That is wasted work only on the rare loud block, so I accept it. When the limiter is not idle, `ScaledPeak` is still used.

This only works if `ConvertToPcm` leaves L and R untouched, because the limiter loop scales them in place afterwards. It also needs `ConvertToPcm` to compute the peak exactly as `ScaledPeak` does, with the same `master * x * g` order. Otherwise a block near the ceiling could take a different branch. `ConvertToPcm` has to change from returning nothing to returning that peak, and any other callers still need a look. Tests should cover three things. An idle quiet block must give the same PCM and the same return value as before. A loud block must still be limited. A block whose peak equals `kCeiling` must still take the fast path.